When a build made without the real site host name cannot reach the site, the collect command reports it as an ordinary unreachable site. That points users at their own network when the actual cause is that the build has no real host. The message should say so. It should also tell users how to name the site: --site-origin or the VALMERIC_SITE_ORIGIN environment variable.

Separately, the progress line on a terminal should fit the width of the terminal.

In ReportOutcome, the kSiteUnreachable case prints the unreachable message and then the Kept text, and returns kExitUnreachable. The outcome now carries a placeholder_host flag, which the walk sets when the origin is the placeholder and no pages setting is given. UnreachableMessage already adds the built-without-host detail. What this function still lacks is the practical hint about how to name a site. I print text::kSiteOriginHint only when that flag is set, on its own line between the message and the Kept text, so the exit code and the order of everything else stay the same. The rebuild command gets the same hint through BuildError, so both commands read alike.

For the progress printer, I pass StandardErrorColumns() only when stderr is a terminal, and 0 otherwise. 0 means the width is unknown, so piped output is unchanged. ProgressPrinter's constructor probably has to take the new width argument. A test should check that the hint appears in stderr only for a placeholder build.